On the CV programming page, only the text memo is protected while an upload runs. The option radio group, "Save as Default", "Clear All" and the CV check boxes and value edits all stay active, so the user can change the selection the upload is reading from. Pressing Cancel mid-upload also throws away the CV reports the station has already sent back, so values it has answered never appear. Everything that changes the selection should be locked for the length of an upload. Cancelling should only stop sending, keeping the station's answers so far.

Today `startUpload` makes `m_memo` read-only, because the memo's selection follows the bytes sent, and `finishUpload` makes it writable again. Nothing else is touched. `m_options` stays enabled, the save and clear-all buttons exist only as locals inside `buildFirstPanel`, and the entries view keeps accepting clicks and typing. Any of these can rewrite the selection model under a running upload. That is the same hazard the read-only memo guards against, only for the other half of the page.

I want one place that locks and unlocks everything together, so start and finish cannot drift apart. I'll add a private `lockSelection(bool)` that sets the memo read-only and disables the options, the two buttons and the entries. To reach the buttons later, they become members `m_save` and `m_clearAll` instead of locals, and the connects and layout use the members. For the entries I'd rather ask `CvEntriesView` to enable or disable its own boxes and edits than walk its widgets from the page, so it needs a small `setEntriesEnabled`. That view is also being moved to push every box and edit change into the model, not just user clicks. That makes disabling the widgets the one thing that matters here.

Cancel is the second problem. `sbCancelUploadCVClick` sets `CancelRequested` and calls `cancelUpload`, the same path used when leaving the page or the link. For those cases, dropping what the station answered is right, since it belongs to this upload alone. For the Cancel button it isn't. I'll make the button stop only the sending: check `isUploading`, call `m_job->cancel()` and `m_port.discardUnsentOutput()`. Reports already received then stay in the port and are applied once the upload ends, the same as after a finished upload. `cancelUpload` keeps its behaviour, and I'll add a comment saying why it differs.

In `finishUpload` the warning after a failed upload is gated on `m_port.connected()`. The intent is that a closed port has already told the user. I'll gate it on `m_port.usable()` instead, which probably better matches "the port is still there to use"; its exact meaning needs a look in the port class. The early return when not uploading must stay in the button handler, because `CancelRequested` is set before the check and the job pointer may be null.

A test should start an upload with all CVs selected. Partway through, it should feed a report such as CV 7, check that the option group, both buttons and some entry boxes and edits are disabled, then cancel. After that it should check that CV 7 shows the reported value and that the controls are enabled again.